The RAII handle wrappers are uneven. Regions in the paint path spell out the full owned-handle template by hand. The module-loading wrapper lives privately in the image-probing code, and there is no shared owner for mapped file views. I want one consistent set of named owners, so call sites read the same everywhere and new code can reuse them.

CopyAreasToWindow creates one HRGN from the first rect, ORs each further rect into it with CombineRgn, and then selects the result as the clip region. Both the accumulator and each temporary piece are declared as raii::Owned<HRGN, raii::GdiTraits<HRGN>>, even though bitmaps, brushes and fonts already have short aliases. The image-probing file defines its own ModuleTraits and Module around LoadLibrary/FreeLibrary. That is reusable but hidden there.

I'll add a Region alias next to Bitmap, Brush and Font. ModuleTraits and Module move into the shared RAII header. A ViewTraits/MappedView pair is added for MapViewOfFile/UnmapViewOfFile, using const void* as the handle type. Here I only swap the two region declarations. The gdiplus probe switches to raii::Module. Cleanup is unchanged because the alias names the same traits, so a region is still freed once whether or not CombineRgn succeeds. No behaviour should change. A compile plus a repaint with several dirty rects is enough to check it.